On a VOB whose audio track contains picture-code bytes (tones.vob), the GOP-based play time and the clip lengths may come out wrong, so clips end early. The tests need to compare the reported GOP duration against the number of pictures a real decoder counts. That way the scanner cannot quietly miscount pictures because of audio bytes.

The shared test support has TestVideo, CueboardBinary and ReadAll, but nothing that asks ffprobe how many pictures a file really holds. The clip-extract tests carried their own FfprobeVideo helper, which ran ffprobe with -show_streams and parsed codec_name and nb_read_frames lines. That helper is going away with that file's rework. The CLI test now needs the same count to check the "Duration in seconds (GOP)" line for pal_dvd.vob and tones.vob against decoded pictures divided by 25. So I'm putting a small DecodedPictures(path) into the support code, where any test can use it.

I don't need the codec here, so I restrict ffprobe to v:0 and ask only for stream=nb_read_frames as csv with p=0. Then I take the first comma field, trimmed. On a timeout of 120000 ms, a non-zero exit code, or output that won't parse, it returns -1. Then the EXPECT_NEAR check fails loudly instead of passing on a bogus count. A sensible test pins the GOP seconds to within one frame (1/25 s) of the ffprobe count.